Saving several settings at once to the Windows registry is not truly all-or-nothing. The present batch save rolls back when a write is refused, but if the process is killed or crashes partway through, the key is left holding a mix of old and new values, and that mix can be inconsistent. A batch should land whole or not at all, even across a killed process. A refused save should also say why the registry refused it, so the user sees a real reason instead of a bare failure.

Today RegWriteStrings reads the raw type and data of each name it is about to touch, writes the new REG_SZ values one by one, and on a refused write puts the old raw values back. RegWriteString and RegWriteStrings only return a bool, so the registry's status is lost. The header itself admits the gap: a process killed half-way leaves a mixture, because no registry transactions exist on every supported Windows version. Rolling back in-process cannot cover a crash, so I give up on undo and write the batch in two phases. The batch goes first into a PendingSave subkey. Its unnamed value, written last, is the marker that declares it whole. Only then are the values copied into the main key and the subkey deleted. The key is opened with DELETE added for that. RegFinishSave settles anything left over before the key is read: a marked pending batch is copied in, an unmarked one is dropped. RegWriteStrings probably also runs it first, so an older leftover is settled before a new batch.

This changes what a failure means. When copying fails after the marker is in place, the old values are not restored; the rest arrives at the next RegFinishSave. The outcome therefore carries finishedLater beside the LONG status. The settings interface gains lastFailureKeptOldValues so the UI does not claim nothing changed. RegStatusText turns a status into the system's message without the closing full stop, for lastError. Callers that compared the old bool need a look, and so does wherever the store starts up, which must call RegFinishSave before reading.

For tests, a RegistryChangeHook runs before each registry change. A test throws from it at change k, reruns startup recovery, and checks the result is always wholly old or wholly new, with no pending subkey left behind. The refused-batch test should also check that the reason text is present and does not end with a full stop.